The repayment and plan commands can now take loan fees, an upfront fee and a fee on each payment, either from the command line or from the saved file. They should report the annual percentage rate that results. Today a report cell cannot show a rate as a percentage. It can only show a plain number, and that number is not rounded. The APR needs to read as "6.39 %" in the table, with the reader's own decimal notation and two decimal places. In CSV and JSON it should be the bare number 6.39, so machines get the same value people see.

Cells currently come in a few kinds: Money, Count, Number, NumberText, Text and Null. Readable, Csv and Json each switch on the kind. Number is closest to what the APR needs. For people, Readable sends it through GeneralNumberText, and for machines it goes through MachineNumberText. It never rounds and never adds a percent sign. The header describes Number as "a plain number (a rate, a step)", so reusing it for APR would need every caller to round beforehand and would still show no unit. I would rather add a separate Percent kind. It is built by Cell::Percent, which rounds once at construction with std::round(x * 100) / 100. That way the table, the CSV and the JSON all come from the same two-place value.

For people, Percent is rendered with QLocale().toString(number, 'f', 2) followed by " %". That gives the user's decimal separator and always exactly two places. For CSV and JSON, Percent joins the Number case, so it goes through MachineNumberText, which is a decimal-point text in CSV and a double in JSON. IsFinite has to include Percent with the other numeric kinds. An APR calculation that fails or diverges could give NaN or infinity, and this check is probably what catches it. If there is no APR at all, the commands should pass Cell::Null rather than a Percent.

Tests should pin down several things. Cell::Percent(6.385...) should read as "6.39 %" in the C locale and with a comma in a German locale. Csv should give "6.39" and Json should give 6.39. A non-finite Percent should fail IsFinite. Any other switch over Cell::Kind elsewhere, such as table layout or alignment, still needs a look so that Percent is not missed there.